Writing long JSON strings is slow and memory-hungry. Every character, even ordinary printable ASCII that needs no escaping, goes through the full UTF-8 decode and is appended one at a time, and the output grows step by step as it goes. Plain text should be written quickly, and the output should not take more memory than the text needs.

Right now `JsonWriter::escaped` walks the input one code point at a time. Each step calls `decode_utf8` to get the code and a length, then checks for quote and backslash, and presumably handles control characters and non-ASCII after that. For the common case, a long run of printable ASCII, that means a decode call and a single-character append per byte. `text_` also grows with no hint of the final size, so it probably reallocates several times and can end up with spare capacity well beyond the text.

I'll first reserve `text_.size() + bytes.size() + 2`. That covers the two quotes and an input that needs no escaping, so in that case the output's growth is exactly the copy. Inside the loop I'll scan forward over bytes that are in 0x20..0x7E and are neither `"` nor `\`, and append that whole run at once. Anything else goes to the existing decode path unchanged. I'm not building a 256-entry lookup table, because a simple range check is clear enough here.

One edge case matters: the scan resets `length` to zero and only skips decoding when the run is non-empty, so the loop always advances. A test should pin down mixed input. That means runs next to quotes, backslashes, control bytes and multibyte sequences, plus an empty string and a string that is all plain ASCII. Each should produce byte-for-byte the same output as today.